The help for fx5-run no longer matches what a run does, and the --project option rejects names too early. A bounded run, with --cycles or --duration, in which some device never delivered a value should count as a failure, and the exit status text should say so. --cycles should be described as full refreshes per device, every channel read once, not bare collection calls. A project that cannot be opened should be reported by the normal start-up path, not by a generic usage error.

Today ParseRunCommand gives --project a CLI::ExistingFile check. A missing or mistyped path therefore fails inside CLI11 before the project loader runs, and the run probably ends with the bad-usage status 2. The help text, though, lists an unreadable project under status 1, "could not start (project, driver, simulator)". I am dropping the check so the path reaches the loader and fails the way the help describes. Before I rely on that, I still need to confirm that the loader turns a missing file into a clear message and status 1, not a crash or an empty project.

The --cycles text says "Stop after N collection calls per device". That is wrong once a device has several channels, because one call does not refresh them all. I am redefining a cycle as a full refresh in which every channel is read once. When reads keep failing, no full refresh ever completes, so the count falls back to as many collection calls as there are channels, and a failing device still stops. The help has to state both halves. The counting itself lives outside this function and needs checking against the wording.

The exit status paragraph gains a case: status 1 when a run bounded by --cycles or --duration ends with a device that delivered no value. An unbounded run has no end at which to judge this. Tests should pin down four things: a nonexistent --project gives status 1 and not 2; --cycles N on a multi-channel device reads every channel N times; a device whose reads all fail still stops after the fallback count; and a bounded run with a silent device exits 1.